The simulated host keeps its process-wide state in scattered file-level globals. In the flight runner that is the stop flag set by SIGINT or SIGTERM, and in the host API shim it is the buffer behind oapiDebugString. Because nothing owns these in one place, the plugin tests have to clear pieces of them by hand, such as blanking the debug string in SetUp, and other leftovers can carry from one test into the next. The host's mutable state should have one owner that can be put back to its start-of-program values in a single step. Every test should then begin from a clean host, and the runner's Ctrl+C and kill behaviour should stay exactly as it is.

Today the runner keeps a volatile std::sig_atomic_t g_stopSignal. StopFlight writes it from the signal handler, the StopOnSignal constructor zeroes it, Finished checks it to end the flight and tally an interruption, and the run reports "interrupted at MJD …" and exits with 128 plus the signal number. Separately, oapiDebugString hands out a 256-byte buffer from an anonymous namespace, and the test fixture clears its first byte in SetUp. Each piece of host state has its own home, so a test fixture cannot reset them all together. Going by the fixture comment, the host also keeps a mode, slot and pen.

I'll move these into one host-state object, reached through Host() and living in the kvhost namespace, with a ResetHostState that returns it to program-start values. The runner then reads and writes Host().stopSignal in every place that used g_stopSignal, the debug string returns Host().debug, and the fixture calls ResetHostState from its constructor instead of blanking the buffer in SetUp. It has to be the constructor and not SetUp, because members of a derived fixture such as a device context may register themselves with the host while they are built, and a reset after that would wipe them out. Patching each global separately would keep the scatter and leave every new global to be remembered by hand.

The stop field is written from a signal handler, so it has to keep a volatile sig_atomic_t type, and Host() must be safe to call inside a handler. That probably means it returns a reference to a static object with no lazy construction that could run mid-signal. I still need to check the new header for this. Tests should pin down that a fresh fixture sees an empty debug string and no leftover state, and that an interrupted run still writes its outputs and exits with 128 plus the signal.